On desktops where global shortcuts go through the desktop's portal, the Advanced preferences show the recorded key combinations as if Mirelo had bound them exactly. In fact the desktop decides what it binds, it may first ask the user, and it may pick different keys. On desktops that offer programs no global shortcuts at all, the recorders look usable but do nothing. The pane should show the user what the desktop actually bound and give a way into the desktop's shortcut settings. Where the desktop offers none, it should explain how to bind a key to a Mirelo command in the desktop's own keyboard settings, such as "mirelo pomodoro".

Today the Advanced pane lays out three shortcut recorders with their problem labels and a greyed hint, and nothing else. It assumes that what the user records is what gets bound. That only holds where Mirelo grabs keys itself, as on X11. With a portal, the GlobalShortcuts implementation passes the combinations along, and the desktop reports its own triggers later, maybe different ones, maybe after asking. Where there is no mechanism at all, the recorders just store values nobody reads.

I want the pane's Dependencies to carry two pieces of information: a GlobalShortcuts pointer, and a flag saying whether global shortcuts are offered at all. The flag defaults to true so existing callers keep their current behaviour. The pane then needs three states. When nothing is offered, it disables the recorders, hides the hint, and shows a selectable note that names a command like "mirelo pomodoro", so it can be copied into the desktop's keyboard settings. When the desktop binds the shortcuts itself (boundByDesktop()), it shows a note that the desktop decides, plus a "Change in System Settings…" button. That button calls the Workspace's openShortcutSettings(). If there is no workspace, or the call fails, the note changes to tell the user where to look instead. In every other case the pane looks as it does now.

For the bound triggers, I'm adding one plain-text label under each recorder, collected in boundTriggerLabels. These labels are hidden unless the desktop binds. I'd rather read boundTrigger(index) on every triggersChanged signal than cache the triggers in the pane. The interface already owns that state, and a pull on each signal keeps the pane in step when the desktop answers late. Some edge cases matter here. A shortcut with nothing recorded should keep its label hidden, since nothing was asked for. A recorded one with no answer yet should say "Not bound by the desktop yet". Once the desktop answers, the label reads "Bound by the desktop: Super+P". The recorders stay enabled in this mode, because recording still supplies the preferred combination.

I'd like to reuse the existing Workspace seam for opening the settings rather than invent a new launcher. That keeps it fakeable. Still to check: where the window controller builds the advanced dependencies, so the real GlobalShortcuts and the offered flag get wired in per session. Also whether every Workspace implementation has an openShortcutSettings to override. The new strings also need entries in the translation tables.

The test uses a fake DesktopShortcuts whose bind returns no errors, whose boundByDesktop is true, and whose answer() sets triggers and emits triggersChanged. Alongside it goes a fake workspace that counts opens and can be made to fail. The test records only the start shortcut, then checks: three labels; "Not bound by the desktop yet" on the first; the second hidden; the text updating after the answer; the note visible; and the recorder still enabled. Clicking the button should open the settings once. When opening fails, the note text should change.

A second window, with no GlobalShortcuts and the offered flag set to false, should pin the other state: the note mentions "mirelo pomodoro" and is visible, the button is hidden, the recorder is disabled, and the bound labels stay hidden.